The scanner test fixture's fake command-line tools record calls in a way that loses information. A call's arguments come back joined by spaces, so "a b" as one argument cannot be told apart from two arguments. Any argument that is literally "--", which several of our tools receive, is read as the end of a call and cuts the call in two. Other test files have written their own recording helpers to work around this. I want one shared fake tool that records calls faithfully and can run extra shell steps. I also want shared ways to build a leftover row and the expected trash log line, so tests stop repeating them.

Today `fakeTool` writes a small shell script. The script appends each argument on its own line to a `.calls` file, then a `--` line, then cats a prepared output file and exits with the given code. `recordedCalls` reads that file back. It treats a line equal to `--` as the end of a call, skips empty lines, and joins the collected arguments with a single space. A `recordFile` helper computes the path, and both sides use it.

That marker is the real defect. Admin removal runs `/bin/rm -rfv -- …`, and other tools can be passed `--` as well. When a fake tool receives such an argument, the reader ends the call there and reports two bogus calls. Joining with spaces also hides argument boundaries, so a path like "/a b" looks like two arguments. That is probably why the AdminCommand test keeps its own `recordingTool`/`recordedCalls` pair with an `<end>` marker. I would rather fix the fixture and have that test include `ScannerFixture` than keep two recorders.

So I switch the terminator to `<end>`, which no real argument here is likely to be. I split with `Qt::SkipEmptyParts`, which drops empty lines as before. I join arguments with `|` so boundaries stay visible in a single comparable string. I keep the return type a `QStringList` of strings instead of a list of lists, so assertions stay one-liners. Every existing expectation written with spaces must now use `|`, and I need to go through the scanner tests for those. `recordFile` no longer earns its keep. I inline the path into `fakeTool` and `recordedCalls` and drop the declaration from the header.

I also give `fakeTool` an `extra` byte string that is spliced in after the output and before `exit`. Tests can then make a fake tool do something, such as create or touch a file, without writing their own script. The header needs default values for `output`, `exitCode` and `extra`, since callers pass one to three arguments. I add `row`, which builds a `LeftoverItem` with a `com.example.` bundle ID taken from the lowercased app name. I also add `trashedLine`, which formats the expected `TRASHED:` log entry with an em dash in the size column and empty strings for a missing bundle ID or path. That format probably must match the logger's real line exactly, so I need to check it against the logger before relying on it.

The remaining limits are worth knowing. An argument containing a newline still gets split. An empty-string argument is still dropped. An argument that is exactly `<end>` or contains `|` would read ambiguously. A test should pin down that a call such as `rm -rfv -- '/a b'` comes back as one entry, `-rfv|--|/a b`. Repeated calls should give separate entries in order, a tool never called should give an empty list, and the `extra` step should actually run before the exit code is returned.